The audio rate converter tests don't follow the brace style the rest of the codebase is moving to. In this file, function and test bodies open their brace on the same line as the signature. Elsewhere in the media sources and test helpers, opening braces for function definitions now sit on their own line. The test file should be brought into line so the project reads consistently and a formatter run leaves no stray differences. The tests must keep doing exactly what they do now.

Four definitions in this test file open their brace on the same line as the signature: the anonymous-namespace helper `Sine`, which fills an interleaved int16 buffer, the tests for the 48 kHz to 44.1 kHz conversion and for equal-rate pass-through, and the refused-formats test. The refused-formats test that follows, `BadFormatsAreRefused`, has the same form. The converter implementation, the DV audio injector, the WAV writer tests and the shared DV/ffmpeg test helpers are being moved to a brace on its own line for function bodies. Constructor initialiser lists there are also being split one member per line. This file is the part of the set that covers the rate converter.

The job is purely mechanical. For each definition I move the opening brace to the next line and leave the body as it is. I keep the single-statement `for` loops in `Sine` without braces, and I leave the control-flow braces inside bodies in place, because the other files show that style covers function bodies only. I won't touch the assertions, the expected zero-crossing tolerance or the rate arguments. This file has no long string concatenations or initialiser lists, so the operator-wrapping and member-splitting changes made in other files don't apply here.

Since nothing in the logic moves, the existing tests are their own check. They should build and pass as before with the same expectations. Running the formatter over the file afterwards should produce no further changes, and that confirms the style now matches the configuration the other files were formatted with.